The app layer's start-up and window code call straight into the options records and the save index to read and write the player's files. That ties the bottom layer to screens above it. The app layer should stop depending on those higher modules, and the file handling should still run at the same moments.

Today startUp calls records::readScreenFile before it creates the window. After the sounds load, it calls readSettingsFiles, which reads the options file and the save index. setFullScreen in the window code returns records::writeScreenFile. So the app layer includes records/options.hpp, saves/save_index.hpp and board/game_state.hpp, and those are screens whose file formats belong above it. I plan to invert this. The settings header gets a small record of three function pointers, one for each moment: reading the screen choice, reading the rest, and storing the screen choice. The game's root fills it in once, before start-up. A registration interface or some other indirection would be heavier than three hooks that are each called at one fixed point.

A pointer left empty has to be harmless. The readers are skipped. The store counts as failure, so setFullScreen returns false, matching "not stored". The root that used to be implied now has to assign all three, and I still need to find where that happens. A test should check the empty-hook behaviour and that each hook runs at its moment.